When a source picture has gone missing before a conversion, it is dropped along with its output name, but its per-picture text watermark line stays behind. Every later picture then gets the wrong line, the previous picture's text. Each remaining picture should keep its own watermark line.

RemoveMissingSources in TZoImageManager walks the sources. For each one that no longer exists, it removes the entry from info.SrcFiles and, when the index is in range, from info.DesFiles too. These lists are parallel by index. The text watermark's WarterMarkList, reached through info.PWMInfo->TwmInfo->TextInfo, is also indexed per source, but it is left alone. So after a removal every later picture reads the line meant for the one before it. I'll remove the entry at the same index there as well, guarded the same way as DesFiles. I also have to check for a null PWMInfo or a null TwmInfo, since a run may have no text watermark, and for a list shorter than the sources. I'm doing it at the point of removal rather than remapping indices later because the other per-source lists are already handled there. I'll include the watermark info header.

The test should use three sources with the middle one missing. The lines are short, short, long, so the last output must show the long line's ink reaching far to the right. Only two pictures should be converted.